The sign engine test file does not follow the project's formatting style, and neither do several neighbouring crypto and REST tests. Lines run past the column limit. Struct and class braces sit on the wrong line. The include block is out of order, and one continuation line is misaligned by a column. This makes every later edit to these tests noisy, because running the formatter drags in unrelated whitespace changes. I want these test sources brought into line with the formatter so that re-running it leaves them untouched. Nothing about what the tests check or how they behave should change.

The test code is correct as it stands. The problem is purely layout. In this file the project includes after `interfaces/sign_engine.h` are not alphabetical: `interfaces/app_config.h` comes before `crypto_setup/...` and `crypto/...`. There is a doubled blank line before the `using` declarations. The local `Case` structs open their brace on the same line. Several statements, such as the `EXPECT_EQ` on the "Wrong count of data" message, the `startsWith` check on the write-error message and the error-opening-file comparison, run past the line limit. One `addToStore` continuation is indented a column short of its opening parenthesis.

I'm treating this as a whole-file reformat with the project's formatter, not hand-editing the worst lines. Hand fixes drift straight back the next time someone formats. The sibling test files get the same treatment for the same reasons: the sign/verify test, the REST endpoint test and the engine store test. That way the formatter becomes a no-op across the crypto tests and later behavioural edits produce clean diffs. Doing only this file would leave the same noise one directory over.

The long `QStringList` command lines for `openssl cms -verify` and `cms -sign` break one element per line once they no longer fit. It is longer, but each flag and its value can be read and changed independently. The `cases` table lambdas get their bodies expanded onto their own lines. Wrapped `EXPECT_*` calls put the `<<` message on a continuation line. None of these alter what gets evaluated. The argument order in every command list and every initializer stays exactly the same. That matters because openssl flags are positional pairs like `-in` followed by a path.

One edge worth a moment is the include reordering. `interfaces/sign_engine.h` stays first, so the header is still checked for self-sufficiency. The remaining project headers are sorted into `crypto/`, `crypto_setup/`, `interfaces/`, `support/`. If any of them silently relied on another being included earlier, the new order could expose it as a compile error. Probably they are independent, but the build will tell me, and if one does break I would fix that header rather than pin the order. The Qt includes are already in order, so they stay put.

The other edge is string literals. Long messages like "SignEngine: Error opening file \"%1\": No such file or directory" and "CryptoProCSPEngine::verifySign(): Wrong count of data (2) and sign (1) blocks" must not be split or rejoined in a way that changes their text. The formatter wraps around the literal and leaves it whole, with `.arg(...)` moved to its own line. The expected messages therefore compare identically.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite compiles and passes as before. That covers signing in order with per-file digests, the missing-file cases, the trust-store versus own-key cases, count mismatch and unwritable signature output. Running the formatter again over these files should produce no further changes, and that is the real check that the style is now pinned.